In the UI tests, trouble while preparing the scratch working directory, or while writing a fixture file such as ov.cfg or talvor-w.exe into it, goes unnoticed. The test carries on against a missing or partly prepared directory and then fails later with a misleading message, or even passes for the wrong reason. I want any failure during this setup to stop the test at once and report itself as a setup failure. That way a red result points at the real cause, and a green one can be trusted.

Right now each test in TestRestore starts with a plain `WorkDir work;`, and those that need a fixture file then call `work.write(...)` as a bare statement. The tests rely on the work directory being the current one, since `::chmod("ov.cfg", ...)` uses a relative path. Nothing at the call site reacts if the directory was not set up or a write did not happen. In startUpFailure that matters: if writing ov.cfg failed, the chmod check would fail with a message about permissions rather than about the write. In restore or saveBoxWritesSaveOptions, a missing ov.cfg would just look like a first run.

The root problem is how the Qt test macros work. A QVERIFY inside a helper, or inside WorkDir's own methods, only returns from that helper. The test function keeps running unless it checks afterwards whether the test has already failed. A constructor cannot return a failure at all. So I'm wrapping both cases in macros. `TKL_WORK_DIR(work)` declares the directory and returns from the test if setup failed. `TKL_CHECKED(expr)` runs a call and returns if the test has failed by then. Exceptions don't fit QTest well, and turning every helper into a bool return would leave many call sites to check by hand. The same macros fit void helpers like `populate` in the checker tests, which use QVERIFY internally.

This isn't limited to this file. Every test that builds a WorkDir or writes through it needs the same wrapping: the checker, process and layout tests at least, and probably more that still need a look. Plain `QVERIFY(QDir(...).mkdir(...))` calls already abort properly and stay as they are. A useful check is to force a write to fail on purpose, for example by writing into a read-only location. The test should then stop at that line with the setup message, and the assertions after it should never run.